Encrypting a file with "delete source" turned on wipes the original as soon as the encrypted file is in place, without checking that the saved file really decrypts back to it or that the original did not change while it was being read. The finished file is also always moved into place over anything at the target path, even when the user never agreed to overwrite a file there. Before the only copy of someone's data is destroyed, the job should prove that the saved output decrypts to the original. It should never replace a file the user did not choose to overwrite.

Today RunEncryptJob calls SettleExistingOutput and opens the source as a TFileStream with fmOpenReadWriteShared. It writes through a TAtomicFile and always commits with TCommitMode::Replace. If DeleteSource is set, it then hands the stream to WipeFile. Two things are wrong. Replace is used whether or not the user agreed to overwrite, so a file that appears at a fresh or renamed output path during the job would be clobbered. And nothing links what was committed to what gets wiped: the source could have been modified mid-read, or the committed file could differ from what was written, and the original is destroyed anyway.

For the overwrite rule I add a job::SettleOutput wrapper in the shared job steps. It records whether a file existed at the asked path and whether settling kept that path. Only "existed and unchanged path" yields Replace; every other case yields NoReplace. That is simpler than teaching SettleExistingOutput a new return shape, and the decrypt job needs the same rule. For the source I use a job::TSourceGuard that is told up front whether the file will be deleted. It probably only needs write access in that case, and it can notice change through CheckUnchanged. I call CheckUnchanged before committing, so a changed source never produces a committed output, and again right before wiping.

Verification only matters when DeleteSource is set, so it runs after commit and only then. I capture the output's identity with IdentityOfOutput before Commit. ReopenCommitted can then refuse a file at outputPath that is not the one we wrote. VerifyDecodesTo decrypts that read-back file, decompressing when Compress is set, and compares it to the source stream. The read-back handle sits in its own scope so it is closed before the wipe. The guard gives up its stream through Release for WipeFile. The old non-delete branch that reset the source goes away because the guard owns it. Decrypt gets the same treatment, plus its own doubt checks.

Tests should pin down that a renamed or newly created output path never replaces an existing file, and that agreed overwrite still does. A source altered during encryption should leave no committed output and keep the source. A committed file that fails verification or is swapped out should keep the source. The happy path should still wipe.